Preparing a table sweeps up temporary files left by table creations whose process has died, judging "dead" only by whether that process ID runs on this machine. The folder may be shared with other hosts or other process namespaces, so a creation still in progress elsewhere can have its temporary table or index file deleted from under it. A temporary file whose creator still holds it must survive the sweep, wherever that creator runs. Files whose creator is truly gone should still be removed as before.

Today `RemoveAbandonedTempFiles` parses the owner's pid out of each temporary name with `TempFileOwner`. If `::kill(pid, 0)` fails with `ESRCH`, it calls `RemoveFile` straight away. In `CreateTable` the table's temporary file is opened with `O_CREAT | O_EXCL`, written and synced. The index temporary is written by `WriteNewIndex`, which opens its own file. Only after both does the code take `kPresenceLock` on the table temp. The index temp is never locked at all. So the pid check is the only protection. It is meaningless when the creator sits on another host or in another pid namespace: its pid simply looks absent here.

The creator already has a natural way to announce itself, and that is the presence lock. My plan is to lock every temporary file from the moment it exists, and to make the sweeper defer to that lock. A small helper creates the file with `O_EXCL` and immediately takes `kPresenceLock` exclusively, throwing busy if it can't. Both the table temp and the index temp go through it. `WriteNewIndex` then takes the already-opened `File` instead of a path. That means `CreateTable` needs a default-constructed `File indexOut` that is assigned only when there are index tags. I still need to check that `File` supports default construction and move assignment. The table temp's lock stays held through linking, so it keeps serving as the presence lock of the table it becomes. The separate late `TryLock` goes away.

On the sweep side I keep the pid test as a cheap first filter. If the process is alive here, or `kill` fails for any reason other than `ESRCH`, the file is left alone exactly as now. Otherwise I open the file read-write and try the exclusive presence lock. I remove it only if the lock succeeds, and I hold the lock while removing. If opening throws an `Error`, say the file vanished meanwhile or is not ours to open, I leave it. I prefer this over dropping the pid test and relying on the lock alone: it avoids opening and locking every live local creator's file on each prepare. Replacing pids with host-qualified names would be a larger format change and still wouldn't cover namespaces.

A small window remains between `O_EXCL` creation and the lock, during which a remote sweeper could grab the lock first. That is far narrower than the whole write-and-sync span that exists now. I won't claim it is closed. The lock also probably only helps if it works across hosts on the shared filesystem; that depends on how `File::TryLock` is implemented and deserves a look.

The test should pin the new case down. It builds a file named like a temporary table of a dead pid, but one that is really a table created and opened by a live `dbase::Table`, which probably holds the presence lock through `Open`. After `PrepareTable`, that file must still exist. Alongside it, the abandoned table and index temps of the dead pid must still be removed, and the live pid's file must stay.